The stack-building entry points (FillStackFast, CreateNewImageFast, CreateNewImage, SetupNewMdData and the ICS writer calls) report their outcome as bare ints. 0 means success, -1 means bad input, and whatever a progress callback returns, such as -17, is passed straight back. Callers and tests have to know these magic numbers, and a cancel cannot be told apart from a failure just by looking at the value. The library is moving to a shared Status result type, and the fast-stack tests need to follow it. They should check for success, invalid input and cancellation by name, not by integer.

Right now this test file treats the results as integers. The Fill helper hands FillStackFast a progress lambda that returns 0 and expects the result to be 0. The progress/cancel test checks that a callback returning -17 makes FillStackFast return -17. The CreateNewImageFast test expects -1 for the form value 7 and 0 for kFormPlain. Once these functions return Status, none of this compiles or means anything. The progress callback also has to return Status, because FillStackFast returns whatever the callback gave to cancel the build.

I'm changing the tests to use named values: Status::kOk for success, Status::kInvalid for the bad form, and Status::kCancelled for the callback-driven stop. I could have kept an int callback and converted at the edge, but then the sentinel numbers would live on inside the library, and the benefit of a typed result is gone. An arbitrary value like -17 was only there to prove the callback's value comes through unchanged. With an enum, kCancelled is the natural value to pass through, and it still shows that the exact value reaches the caller.

The assertions that stay the same still matter. The progress callback runs only on the calling thread, the rows it reports are sorted, and the last row it reports is n-1. After a cancel, only a few rows have been filled in. And when the form is invalid, md.data must stay nullptr. The new return type must not weaken any of these.

Other places change along with this. Other tests call CreateNewImage and CreateNewImageFast, and the benchmark helpers compare SetupNewMdData and the build results against Status::kOk. The CLI's WriteIcsOutput now checks SetICSHistory and WriteDaaToICSFile against Status::kOk, and it gives the writer a ConsoleReport as its reporter and progress in place of the old interrupted lambda. I still need to check every other caller that compares these results with 0 or passes an int-returning progress lambda. Those may still compile without error and quietly test the wrong thing.